Macro bodies are stored as raw text in the compiled procedure, so the loader has to guess where a body ends. It does this by tracking the `.macro` line and a special "clearing" form, and body lines that happen to begin with certain bytes are rejected. A data block's opening line also keeps only its arguments, so `.edt` and the closing mark look identical and the original spelling is lost. In addition, a label longer than the label table can record is accepted without complaint. Macro bodies should compile like ordinary lines, data blocks should keep their opening statement, and overlong labels should be reported as errors.

Today `macro_line` handles only `.end_macro` and `##` lines itself. Every other body line is emitted as raw source with an empty code. Because of that, the loader in `from_bytes` keeps a macro context: it enters it on an 8,19 line unless `is_macro_clear` sees a `#`, and leaves it on 8,21. A raw body line is therefore ambiguous if it starts with those bytes, which is why the compiler rejects source whose first bytes are 8,20 or 8,21. Comments are not stripped inside a body either. I want body lines to go through `statement` like any other line, so that the loader can read them as ordinary statement lines and the macro context, along with `is_macro_clear`, can go away.

A body is not normal code, though. I am adding an `in_macro` flag to `statement`. With it set, the matched statement is emitted with its code and arguments and the function returns straight away. That means no block is opened, `.end_call` scoping is skipped and no jump is resolved, so `.goto q` inside a body stays 6,15 "q". An unknown word that starts with `.` is no longer an error, because parameter substitution may turn `.'w'` into a real statement later. It falls through to the path that keeps it as text, which the test expects as 0,0. `macro_line` now strips comments and emits a blank for an empty line. It still checks for `.end_macro` before handing the rest to `statement`, and `##` lines probably still reach the call-code separator rule through the lookup.

Data blocks have a related ambiguity. `.edt` used to store the bare mark 31, which is also the end mark. I am storing the trimmed opening statement after the mark instead. The loader can then treat "mark plus text" as a start and "mark alone" as the end, and reject a bare mark in statement context. `expand_line` can return the stored text as written, so `.ENABLE data` or `data,trace` survive unchanged rather than being rebuilt as `.enable` plus the arguments. The format comment at the top of the header, and the `raw` context description, both need updating.

Separately, the label table keeps a name's length in one byte. A name longer than 255 characters is therefore reported as an error on its line and emitted as a blank. I do this right after the name is read, before any subroutine or label handling.

The tests should pin down several things. The block cases should show the new opening text for `.edt`, `.ENABLE data` and `.enable data,trace`. A macro body case should cover a comment, `##`, `.'w'`, `%zuz` opening no block, and `.goto` left unresolved. The overlong label should produce its error message. The block test also has to skip the label table before comparing bytes, since the label `.q:` after the macro body now appears in it.